Opening, saving and printing go straight to the system's own file and print dialogs. Because of that, tests and the random-use monkey have to skip those buttons, and tools cannot save a record the way a user does. Every window should ask for these dialogs through one replaceable point, so tests can answer them.

Today ScreenRegistry::openCaseFile calls QFileDialog::getOpenFileName itself, with the active window as parent. It then calls activateWindow on that window afterwards, because the system's dialog does not always hand the keyboard back. Other windows, such as the devir record's "PDF Olarak Kaydet...", probably do the same kind of direct call. That is why the monkey test excludes print, savePdf, saveCase and openCase, and why the benchmark calls savePdfAs directly. MessageService already shows the pattern: an injected service with a Qt implementation and a scripted one for tests. I'll follow that pattern with a DialogService passed into ScreenRegistry beside the messages. I'll expose it through Navigator::dialogs() so every window reaches the same instance, which is better than each window constructing its own. The focus fix-up after the dialog has to move into the Qt implementation so it isn't lost.

Every construction site of ScreenRegistry has to change. That covers the main program (with a QtDialogService), ScreenTest, the monkey, the benchmark and the screenshot tool (with ScriptedDialogs). A scripted dialog that answers cancel by default lets the monkey click every button except "X". Tests should pin down that a scripted path given to a save button writes the file, and that cancel writes nothing.